Appending a click's lines to a large list can copy every number already stored whenever the single contiguous buffer grows. For lists near the row limit, that means big pauses and briefly holding two copies in memory. Storing more lines should never move or copy the lines already held, and clearing should still give the memory back.

Right now LineStore keeps every drawn number in one std::vector<std::uint16_t>, numberList. makeRoomFor reserves room for the extra count, and the vector then reallocates and copies the whole list when it grows. I'll split the storage into fixed blocks of 2^20 numbers, each a unique_ptr array, so appending only fills the last block and adds new ones and never moves old ones. makeRoomFor works out how many blocks the new total needs, rounding up. It reserves the small pointer vector, which grows geometrically, and allocates the missing blocks with make_unique_for_overwrite, since draw() overwrites every slot anyway. The store then holds at most one block it doesn't use. If any allocation throws bad_alloc, I resize blocks back to blocksHeld before raising EListFullError, so a refused click leaves the store as it was. Because a row count no longer comes from a vector size, it lives in a separate lines counter.

clear() has to swap blocks with an empty vector so the memory really goes back, and it must reset lines to 0. The old numbers() span can't exist over blocks, so readers switch to numberAt or a per-block visitor. Tests should pin down runs that exactly fill a block, cross a block end, or span three blocks, with each row's number tied to its row. They should also check that clearing restarts the numbering.